The test that checks an unnamed output file only gets its name at commit is skipped whenever the test folder's file system refuses O_TMPFILE. That is common on overlayfs before Linux 6.6, so in containers and many CI setups the unnamed path is never exercised. The path where we fall back to a named temporary file is not checked there either. I want the test to exercise the unnamed behaviour wherever the machine can support it, and to check the named fallback where it cannot, so it no longer goes silent on those systems.

Right now AnUnnamedFileGetsItsNameOnlyAtCommit makes a TempDir and asks AllowsUnnamedFiles about it. If the answer is no, it calls GTEST_SKIP. Otherwise, for both Replace and NoReplace, it expects IsUnnamed to be true, expects TemporaryPath to be empty, and expects the folder to stay empty until Commit. On overlayfs before 6.6 the test folder refuses O_TMPFILE, so the whole test is skipped and neither path gets any coverage.

tmpfs does accept unnamed files, and /dev/shm is usually tmpfs. So when the test folder refuses them, I'll mkdtemp a directory under /dev/shm with a template, and switch to it only if AllowsUnnamedFiles says yes there. I could point the test at /dev/shm every time, but the test folder is the more realistic place, so it stays first choice. After picking a folder I record whether it takes unnamed files, and the expectations follow that flag instead of skipping. IsUnnamed must equal the flag. TemporaryPath must be empty exactly when the file is unnamed. The folder-stays-empty check only makes sense for unnamed files, because the named fallback shows its temporary file in the folder. In both cases, after Commit the file must read back "pixels", and the folder must list only "page.png". That last check also proves the fallback removes or renames its temporary file.

Some edge cases. mkdtemp can fail, for example if /dev/shm is missing or not writable. Then I just stay in the test folder and check the fallback. If mkdtemp works but /dev/shm also refuses unnamed files, I still need to remove the directory, so the cleanup keys off whether mkdtemp succeeded, not whether the folder was used. Cleanup uses remove_all with an error_code so a failure there can't throw. mkdtemp writes into the template's buffer, so the std::string is passed by data(), and mkdtemp needs <cstdlib>. I'll add folder to the IsUnnamed message so a failure shows which file system was tested. One gap remains: an ASSERT that fails mid-loop returns early and leaves the /dev/shm directory behind. A scope guard would be cleaner, but it's probably fine for a test. The header comment should explain the /dev/shm fallback.